When the frequency scale bends the pitch, every partial is scaled, including parts of a row's frequency that should not move with the fundamental. The per-row offset is meant to be Hz per row, but at half the pitch it halves too. A row spaced in Hz, as an arithmetic series is, should keep its Hz spacing as well, even after stretch, conform and offset have been applied. The engine needs to know, for each row, how many Hz stay fixed when the fundamental moves, so that pitch bends and scaling keep these sounds in tune.

Today the frequency scale handed to the additive oscillator goes to the engine for the whole block and multiplies each partial's frequency. That is right for rows that are ratios of the fundamental. It is wrong for anything set in Hz. A row's offset is index × offsetHz, and it should not shrink when the pitch halves. A series whose base ratio is 1 + spacing / f0 also carries a Hz spacing that should stay put. I mean to add `heldHzOf` on AdditiveFX. It returns the part of a row's frequency that stays fixed when f0 moves, and the walk passes it to `admit` next to the motion and the ceiling glide.

The definition I want is exact: held = F − f0·dF/df0. The planes move in proportion to f0, as the voice's planes do. I considered a shortcut of base held Hz plus offset, but that only holds at stretch 1 with no conform. With stretch s, f = f0·base^s and base = a + held/f0, so the share of f that does not scale is s·held/(base·f0). A conform weight c pulls the row toward a plane that scales whole, which leaves (1 − c) of that share. So `heldHzOf` keeps the cheap paths. A baseHeldHz of zero returns only the offset part. Stretch of exactly 1 with conform not above zero returns base plus offset. Everything else uses the derivative form.

The test should not repeat that algebra; it should check it against the real `processRow`. I set stretch, conform and offset through parameters 64, 70 and 77. I evaluate a row spaced at 3×317 Hz with base 1 + spacing/f, at f0 and at f0 ± h, with h = 1e-4·f0. The planes are scaled by f/f0 each time. The central difference gives the slope, and `heldHzOf` has to match F − f0·slope within 1e-6 of F. The cases cover several stretch and offset settings without planes, and conform weights up to 1 with planes. The failure message prints the effective stretch, conform and offset. One more check covers a row proportional to the fundamental, passed a baseHeldHz of zero. It must keep only its offset: row 4 at offset 0.75 gives 200 Hz.

The oscillator also needs to hand on the frequency scale piece by piece, now that `renderNextBlock` splits the block. The resynthesis test should check that the offset stays in Hz at half pitch.